Sending a private message today scans every registry row to find the recipient, which is slow on a large registry. It also repeats the nick-and-online test that the registry now keeps indexed. The pvt command should find an online player by nick through the registry's lookup. Who gets the message and what it says stay the same.

Right now pvt walks rows 1 through RegistryCount() - 1 and stops at the first row that is online() and whose Nick equals the target nick. It then sends "Mensagem pvt de <sender>: <text>" to that row's Ip and returns. If no row matches, the sender gets "Este jogador não existe!". The registry already keeps nick lookups and online rows indexed, and the send routines elsewhere are moving onto those indexes. So I'll ask the registry for the first online row with that nick through FindOnlineNick, which returns 0 when nothing matches. Using it directly as the if-condition keeps the fallback path unchanged.

The edge case is the same nick on several rows. The walk chose the first row that was both online and matching, not just the first matching row. That means FindOnlineNick has to follow the same rule, and the registry test's walkNick with online=true should pin that down across appends, removals and changes to the online mark. I copy the Ip into a QString before sending, as the current code does.